The capture tool only works when launched from a directory that contains data/. It opens "data/vorn.mp3" by a fixed relative path, both when checking for the soundtrack and when handing it to ffmpeg. An installed copy therefore cannot make a video from anywhere else, even though the main program can now find installed data. The capture tool should find its soundtrack the same way the rest of the program finds data. Its failure message should name the path it actually tried. A still capture should also report what it wrote.

Today captureVideo checks that the soundtrack exists by calling openRegularFile on the literal "data/vorn.mp3". On failure it says "data/vorn.mp3 not found". ffmpegArguments then passes "file:data/vorn.mp3" to ffmpeg. Both depend on the working directory. The usage text for the tool is also changing: it now says the tool reads data/ in the working directory, else the installed data. So the code has to resolve the path through the data-folder layer rather than hard-coding it.

I'll include resources/DataFolder.h and route both uses through dataPath("data/vorn.mp3"). I'll resolve the path once into a string in captureVideo, so the existence check and the error text name the same path. ffmpegArguments calls dataPath itself rather than taking the path as a parameter. That keeps its signature unchanged, but it relies on dataPath returning the same result both times. Probably it does, since the folder is chosen once. Something still has to select the data folder before capture runs, much as main now calls chooseDataFolder. I need to check that the capture entry point does this, or dataPath may just return the relative path.

Separately, captureStill succeeds silently today. I'll print a line to stderr after a successful writePNG giving the output file, width x height and the clock in ms. Putting it on stderr keeps stdout clean. A test should pin down that with a chosen data folder, the ffmpeg argument list contains "file:" followed by the resolved path. It should also check that the missing-soundtrack error names that same path.